The alert and sheet picture test draws its panels over a plain background, so it cannot show whether a panel is fully opaque or whether the dimming covers everything behind it. The screen behind the alerts should be busy with text, so that any see-through panel or undimmed area shows up in the reference picture.

In AlertPictureTest's AlertsAndSheetsLookRight, the screen window only gets a flat off-white background before it becomes key and visible. Then the alerts and sheets are created. On a uniform colour, a panel that lets the background through, or a dimming layer that misses part of the screen, looks almost the same as a correct one. The comparison against the reference picture therefore pins down very little about layering. I want dense, high-contrast content under everything. I'll put rows of bold text across the screen: mixed Chinese, Latin letters and digits at a large bold system font, spaced down the screen at 30 points each. Leaks then show as visible glyphs in the picture.

Each label gets a cleared background so that only the glyphs cover the window colour. The rows go in before makeKeyAndVisible, so they sit beneath everything the alerts put up later. This needs the label header included in the test file. I expect the stored reference images for each scale parameter to need regenerating. After that, they should show text on the whole screen, all of it dimmed, and none of it inside any alert or sheet panel.